The Moré–Thuente line search needs a guarantee that nothing currently checks. Once a minimizer is bracketed, a trial that fails to shrink the bracket by a fixed factor over two bracketed updates should fall back to the exact midpoint of the bracket. Without that, cubic and quadratic interpolation on a bumpy function can creep along and use up the evaluation budget. I want this behaviour confirmed on a function that reliably causes slow shrinkage, and fixed in the search if it is missing. Callers then get predictable convergence on rough objectives.

The existing tests cover the search's interpolation choices on smooth curves, such as the quartic well, and on the gently rippled line used for the shifted-function case. None of them shrink the bracket slowly enough to trigger the safeguard from the original algorithm. Under that safeguard, if the new bracket width is at least some fraction of the width from two bracketed updates earlier, the next trial is the bisection point. Because no test forces that branch, a regression in it, or its absence, would go unnoticed. Before relying on the test, I still need to confirm that the search actually does this and exposes the bracket state.

I need a function whose interpolants keep landing badly. I'll use |a − 1| with the corner rounded within kCorner = 0.01 of 1, plus a sine ripple of 39 quarter-waves per unit of a. I'll scale the ripple so that the slope is the vee's slope plus (1 − kCorner) times a cosine. On the left arm the slope then ranges between about −1.99 and −0.01 and never turns positive, and the right arm mirrors that. So there is still a single minimizer near 1, but the curvature flips constantly and the cubic fits are poor. Tuning the wave count rather than deriving it is acceptable here. The test only needs the safeguard to fire at least once, and it asserts that it does.

The test drives next_iter by hand from the start point 0.0 along direction 0.1. It skips iterations before bracketed() becomes true and records the width |other.step − best.step| after each bracketed update. To avoid special-casing the first two updates, the width history starts with two infinities, so the comparison can never fire before there is real history. Whenever the current width is at least 0.66 times the width two entries back, the trial must equal best.step + 0.5·(other.step − best.step) exactly. I'm comparing with exact equality on purpose: the midpoint should be computed in that form, not blended or clamped. The loop stops when the state terminates.

I'm recording widths only while the bracket is established and comparing each one against the entry two back, which matches "two updates" in the rule. If bracketed(), best(), other() or trial() are not already public on MoreThuenteLineSearch, they need to be. The separate L-BFGS scaling test is unrelated to this safeguard.